In the oversampled clipping path, each slice of rows goes through the 2x interpolator and the clipping curve completely before the decimator starts on that slice. The two filter stages therefore run one after the other, and the processor cannot overlap them even though the decimator's work is independent of most of what the interpolator is still doing. I want the decimator to keep close behind the interpolator within each slice, so that both can be in flight at once and the path runs faster. The output must stay exactly the same for every row count, including short final slices.

Today interpolateRowsAt and decimateRowsAt each own their whole loop. For every column vector c, they step through rows in blocks of outputsPerStep. Each block loads one RowWindow and calls a local lambda per output, and a one-row tail finishes the count. The fused function calls interpolateRowsAt for the n rows of a slice, writing shaped 2x rows into to.down.rows. Only then does it call decimateRowsAt over 2n rows. Because the loops live inside the functions, a caller can only ask for a whole count. It cannot ask for "one step of the interpolator, then whatever the decimator can now do".

I could call the existing functions with tiny counts, but each call loops over every c. That would interleave the wrong way round and repeat the setup on every call. Instead I turn each stage into a small struct, InterpolatorRows and DecimatorRows. Each holds out, lanes and window, plus a filter<N>(i, c) that loads the window for N consecutive outputs once and produces them. A run(count) method keeps the old loop shape: kStep at a time, then filter<1>. kHistory, kStep, span and used become static members. The plain interpolate and decimate paths just build the struct and call run, so they should compile to what they do now. Each output keeps the same arithmetic: the same RowWindow, the same pairSum and the same loads.

In the fused path, for each c, I advance the interpolator by Up::kStep. I then let the decimator produce Down::kStep outputs while j + Down::kStep <= i, with i still the start of the block just written. The decimator stays at least a step behind. After that come the interpolator's leftover single rows, the decimator's remaining full steps up to n, and its single outputs. Interleaving per c is sound because each column vector of the 2x rows is read only by the same c of the decimator. I still need to check the read bound carefully. Output j reads from between - downHistory rows on, spanning span(N) rows with its centre at 2j + 2K - 1. Its last read row has to lie below 2(i + Up::kStep), the first row not yet written for this c. That holds if downHistory is at least the decimator's own history, which I expect but should confirm where to.down.history is set.

The edges are short slices, where n is below kSliceRows or below a step, and the first slice. In the first slice the history rows come from the tail pass made beforehand. The tail pass now uses the struct too, writing after 2 * kSliceRows rows, and it is unchanged in order. The history shuffle after each slice still has to run after both stages have finished the whole slice for all c. It does, because it stays outside the c loop. I rename the slice index to first so that i and j can be the stage positions. I also give to.down.rows the local name between, and rename the weights so that up and down can name the stage objects. The comment above the fused function gains a sentence saying the decimator follows a step behind.

A test should compare this path's output bit for bit against running the interpolator and decimator separately. It should use counts that are not multiples of either kStep or kSliceRows, counts smaller than the tail, and a count of one. It should cover each K and mode used, so that any read of a not-yet-written 2x row shows up as a mismatch.